The program reads its own command line and file name through the ANSI Windows calls. Any name in the arguments that the code page cannot express arrives as "?", and the module name is read into a fixed MAX_PATH buffer. Setup then works on or logs a wrong name. The full command line should reach the application intact, as UTF-8, and the program's title should come from its real path.

RunApplication sets m_lpCmdLine to CommandLineTail(::GetCommandLineA()). Windows has already turned characters outside the ANSI code page into "?" in that string, so a package path or log file named in Japanese, for example, cannot be recovered later. ModuleTitle has a related weakness: it calls GetModuleFileNameA into a MAX_PATH + 1 buffer. I will read the wide command line with GetCommandLineW and convert it with WideToUtf8. For the module name I will use the shared ModuleFileName and AnsiPathOf helpers, which RunningProgram also uses now, so both places derive the path the same way.

CommandLineTail probably returns a pointer into the string it is given. The UTF-8 copy therefore has to outlive the call, so I will keep it in a new CWinApp member, m_commandLine, which means changing the header as well. After this, m_lpCmdLine is UTF-8 and not ANSI. Every reader needs checking: the setup log already writes it with WriteUtf8, and any other user of it still needs a look. A test should confirm that a non-ANSI argument arrives byte-exact in m_lpCmdLine and that quoting and the split at the program name behave as before.